The battle background's tests never look at the first of anything. Nothing checks that the first stat of a member is written like the others, that the first member's maximum HP counts when the widest HP column is chosen, or that the first member's ST and its maximum are drawn in place. A slip that skips index 0 would therefore pass unnoticed, as would a change to the six-row slash column of the menu's HUD layout. I want these cases pinned. I also want the construction test to compare the recording text fake's look in full, now that the fake records one more value.

The construction test compares each made text's look with a brace-built fakes::TextLook of four numbers. The recording fake now keeps a fifth value, so the expectations have to state it. For the two battle background texts, the value it records is 0. The effect tests expect 2 for their text, so the field clearly varies with how a text is set up, and a full comparison here tells the two cases apart. Leaving the old four-value braces would probably still compile if the new field has a default. But then the test would only hold by accident, so I spell out the 0.

The rest of this work is about index 0. Across these battle tests the first entry is often the one never checked. The capping test sets member 2, stat 3, and the stock row 5. The layout test checks member 1's widths and member 2's SP. If the code looped from 1, or treated stat 0 as a special label slot, no current test would fail. In the capping test I add SetHudMemberValueA(0, 0, 42) and SetHudMemberValueB(1, 0, 7), and check that the texts read "42" and "7". That covers the first stat in both stat tables, for the first member and for another member.

For the widest-HP layout, the test already sets member 1's maximum to 10000 and expects hpDigits of 5. I extend it in two steps. First I lower member 1 to 999 and expect hpDigits to fall back to 3. That shows the width really comes from the current maxima and is not latched. Then I raise member 0 to 10000 and expect 5 again. Only a widest-value search that includes member 0 passes both steps. I place these checks before the stock maxima part, so the columnDigits expectation that follows is not affected.

In the right-align test, every member is set up in a loop. I add SetHudMaxSt(m, 100) and SetHudSt(m, 30) to that loop, and add two cases for member 0's ST row at y 41. The "30" sits at x 58 + 8, right-aligned in the three-digit field. Its maximum "100" sits at x 82 + 24. Member 0 has no 163 offset, so these offsets also confirm that the first member's column starts at the window's left edge. Nothing else in the test touches ST, so these cases stand on their own.

For the menu layout I clear madeTexts[0]->drawn and call DrawBattleHudInMenu. I look for the six-line slash string "/\n/\n/\n/\n/\n/", one slash for each stock row, using the test's Find helper with 5 as its last argument. I assert it exists and that its x is 560.0f. Clearing the drawn list first means the battle layout's three-slash text cannot be matched by mistake. ASSERT_NE keeps a missing draw from dereferencing null.

If any of these new expectations fail, the fix belongs in the battle background code, probably a loop bound or a start index. It should not be fixed by loosening the test. The other test files take the same approach for first entries and the added look field, so I keep the style consistent with them.